The decoder test for the known beacon frame checks the eight bit channels, 29 to 36, against only one bit pattern. A decoder that read those bits in the wrong order, from the wrong byte, or stuck at fixed values could still pass. The test should make those bits change and confirm that each channel follows its own bit.

Today the test decodes the 201-byte known frame plus two copies with the spare offsets 15 and 32 set to 0x81. After each pass it compares every channel with kKnownValues, using EXPECT_NEAR for channels 47 to 54 and EXPECT_DOUBLE_EQ for the rest. Channels 29 to 36 come from single bits of byte 62, so they are only ever checked against the one pattern the known frame carries. A swapped bit order or an off-by-one byte index could slip through if the known byte happens to line up.

I'll add a fourth copy of the frame with byte 62 set to 0xAA. Per the test's own comment, that flips every one of channels 29 to 36, so the known byte is probably the complement of 0xAA. For that frame only, each of those channels must equal 1 minus its known value, and I can use an exact EXPECT_EQ because the values are 0 or 1. Every other channel must stay at its known value. That confirms byte 62 feeds only those eight channels, and that each of them follows a bit of that byte rather than a fixed value, though flipping all eight bits at once cannot show which bit each channel follows. The frame is reset and renumbered like the other passes, so the existing record-number expectation holds.